The phone remote can only be started the way it is today; there is no way to turn it on or off from the tray or window menu, and no remembered port for it. Users want a "Remote: on/off" menu item that keeps its choice, including the port, across restarts.

The settings file declares keys for the remote's address, certificate and key, but nothing records a port. A menu switch that turns the remote on has to listen somewhere. That port must be the same on every network and survive a restart, so it belongs beside Remote as an IntKey in the "Setting" section. I give it a default of 8080 and bound it to 1–65535, so a bad stored value falls back to something usable rather than becoming a port that cannot be bound. The port is stored alongside the address, which is why it sits next to Remote rather than in a section of its own.

Elsewhere, PlayerCommands needs a way to store both values. TrayIcon gets the checkable switch, and FacesFromAfar becomes optional so the menu can ask for it before start-up finishes. A test should pin that a stored port outside the bounds is ignored, and that the default is 8080.